The archive follower repeats the same sequence at its initial catch-up and after every change batch: check the target is still current, copy missing revisions, add to the copied count, report. I want one shared path so the two copies cannot drift apart.

Today `WhileCurrent` takes `workMutex_`, checks `generation` against `generation_` under `mutex_`, and runs an arbitrary `work` lambda. Each caller in `FollowOne` then does the same things by hand after the lambda. It adds the local `copied` to `copied_` under `mutex_` and calls `Report("")`.

The initial catch-up asks `CurrentRevisions` inside the lambda, so it runs under the work lock. A change batch passes its already gathered `idRevs`. A generic callback hides that every caller does one thing, so I replace it with a function that does the copy itself. It takes a callable that returns the revisions, which keeps the first pass asking the live database under the lock. `CopyMissing` stays inside the work lock. The tally and report stay outside it, as now. A stale generation still returns false before anything is copied. The declaration and the two call sites change together.

Tests should pin down two things. When the generation changes before the copy, nothing is copied and `Copied()` stays put. Both the initial pass and a change batch add to `Copied()`.